Today a settings file that someone saved as UTF-16, or with a trailing end-of-file mark or stray control characters, reads as not text or reads badly. Such files should read the way Windows reads an edited profile. The next write should fix the file on disk. The program should be able to learn which file was fixed, so it can say so.

Right now iniFileIsText and putIni judge a file with readsAsText from cp1252.h. A UTF-16 file saved by Notepad holds NUL bytes, so it fails that check. The settings then read as empty and every write is refused. A trailing 0x1A or a control character inside a line passes straight into the parsed lines. Every reader and writer goes through IniDocument, so I'm moving the decision there. The document will take raw file bytes, decode UTF-16 to UTF-8, drop trailing 0x1A, and turn control characters other than tab and CR into spaces. It records that it mended the text and whether the bytes are text at all. The header comment of iniFileIsText then has to refer to IniDocument instead of readsAsText.

The caller should hear when a file got rewritten in mended form, but I don't want the ini layer to log anything or show messages itself. So this header gets a process-wide callback, a std::function that takes the file's path and is set through setIniMendedObserver. putIni calls it only after a write that was accepted and actually carried a mended document. That happens once per file, because the rewritten file has nothing left to mend. Tests should cover a UTF-16 file reading the same as its UTF-8 form. They should also check that the first write reports the path and produces UTF-8 without a mark, that a second write stays silent, and that a file with NULs and no UTF-16 mark is still not text.